The C++ sources have no consistent layout. Some lines run well past 100 columns. Case labels are indented in some switches and flush with `switch` in others. Short case bodies are sometimes on one line and sometimes spread over several. Trailing comments are padded in different ways, and an `if`/`else` is sometimes packed onto single lines. This makes diffs noisy and invites style arguments in review. I want the whole tree, including the win32 window layer, the Direct3D device, the palette code, tests and benchmarks, laid out by one uniform set of rules that a formatter can apply and check. Behaviour must not change at all.

Right now the window layer mixes styles. The `W32State` fields `presents`, `presentsAtPeek` and `tickAtPeek` have their trailing comments aligned one column further out than the usual two spaces after the longest declaration. Several statements run past 100 columns: the single-line loop bodies in `W32_TopLevelWindows`, `W32_ChildWindows` and the child loop in `DestroyWindow`, and the quit check in `PeekMessageA`. The `CreateWindowExA` parameter list is wrapped at a different point than a formatter would choose. `DefWindowProcA` spreads trivial cases like `WM_CLOSE` and `default` over three lines, while `WM_SYSCOMMAND`'s inner cases sit on one. `ShowWindow` writes an `if`/`else` with each branch on the same line as its keyword. The Direct3D device file, by contrast, indents its case labels one level inside `switch`.

The real cause is that nothing enforces a style, so each hand-edit drifts. Fixing this file alone by eye would just reset the drift. Instead I want one rule set, probably a clang-format configuration, with these settings: a 100-column limit, case labels not indented, short case bodies on one line, short `if` without `else` allowed on one line, and `if`/`else` always broken. Then I run the formatter across every source, test and benchmark file, and CI or a pre-commit step can check the result mechanically. This is better than adding a lint for line length only, because line length is only one of the inconsistencies.

I have to be careful that a pure reformat changes no meaning. Breaking a single-statement loop body onto its own line is fine as long as it stays one statement. In `W32_TopLevelWindows` and `W32_ChildWindows` the body is a lone `push_back`, and in `DestroyWindow` it is a lone recursive `DestroyWindow` call, so no braces are needed. In `ShowWindow` the comment about the window going back to where it shows after a minimise must stay attached to the `W32_Place` branch, not the `else`. The `fprintf` in `W32_EnsureVideo` uses two adjacent string literals. Rewrapping them must keep the concatenated message byte-for-byte, including the hint about `--headless`. Collapsing `default: (void)lParam; return 0;` onto one line keeps both statements. In `GetWindowLongA` the `GWL_STYLE` return must still OR in `WS_VISIBLE` when the window is visible.

Elsewhere the same rules touch more code. The three `CLSID` initialisers in the Direct3D file get broken after the opening brace. Its `DrawPrimitive` and `SetRenderState` switches lose their extra case indentation, and long `Win32Unsupported` guards move their call to the next line. In the palette code, `DitherAt`, `Byte` and the `Expand` loop wrap, and so do long `static_cast` expressions in the benchmark and test helpers. All of these are layout only. Initialiser values, shifts and casts keep their grouping, because wrapping happens between tokens and parentheses stay where they are.

I also want the result to be a fixed point. Running the formatter a second time over its own output must produce nothing. Otherwise a check step would flap.

For verification there is no new behaviour to test. The project should build with the same warnings, and the existing unit tests and benchmarks should pass unchanged. The mixer benchmark's synthetic modules must produce identical sample data, so any golden outputs derived from them still match. The check I want pinned down is a formatter dry run over the tree that reports no differences. That keeps future edits to this layer and the others from drifting again.